The GPU plan tests are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them and produces noise in unrelated work. The test files should match formatter output, with no change in behaviour.

Right now the `rows` table in `OnlyDrmCharacterDevicesArePinnable` puts one entry per line. The formatter, probably with a wider line limit than before, packs these brace-initialised rows two per line. The `SpliceGpu` test in the other test file also gets rewrapped: the `EXPECT_EQ` argument list now starts on the same line, and the `GpuPlan` initializer gets realigned. Nothing about the cases themselves changes. Each row keeps the same name, path and two expected booleans, and the expected `bwrap_args` keeps the same contents.

I could force one row per line with a trailing comment or a format-off block. That would keep the table easier to scan. But I would rather take the formatter's output exactly as it comes, so that later runs change nothing. The test needs no new checks. It should still pass with the same cases, because only whitespace and line breaks move.